The headless convert and render commands accept arguments that lead nowhere good. A bare file name given from inside the record's folder, with no folder part, should simply mean a file in the current folder, for both the input and a named output. A convert should refuse an output that does not end in .CSV, and one that would overwrite the record's own .VXT header. It should also refuse a column separator that equals the decimal mark, since that splits every number into two cells. An input that is a pipe should be refused rather than waited on.

Today `parseHeadlessArguments` works out the convert target as given. When none is named, it copies the source and swaps the extension for .CSV. It then checks only `samePath(out.source, out.target)` before accepting. The target stays relative, so "dir/x.FIL" yields the relative path "dir/x.CSV". Nothing checks the target's extension, so "b.FIL" or "b.txt" is accepted as an output. Nothing compares the target with the record's text header either, so "a.VXT" would be overwritten. `runConvert` builds the CSV style from the request and goes straight on to identifying the stored file, even when the decimal mark and column separator are the same character.

For targets, I'll make the path absolute right after the target is settled, using the error_code overload of `fs::absolute` and keeping the original if that fails. A name without a folder then means a file in the current folder. Outputs are written under another name first, and a bare name has an empty parent, so that step probably trips on it; an absolute target avoids this everywhere downstream. The test for the default target changes to expect `fs::absolute("dir/x.CSV")`. I'll require the extension, compared case-insensitively, to be .CSV, which rejects both "b.FIL" and "b.txt". I'll also extend the replace check so a convert refuses a target equal to `textHeaderName(out.source)`, reusing the "would replace the input" message. Render keeps its own target rules, so the header check applies only when not rendering.

The separator clash can come from an explicit `--decimal`/`--separator` pair or from saved settings, so I'll check it in `runConvert` on the resolved `CsvStyle`, not in the parser. It is a usage error and returns `kExitBadUsage`. The message names the separator and says it is also the decimal separator, and nothing gets written.

The pipe case is a hang: opening a FIFO for reading blocks until a writer appears. Whichever code opens or identifies the input for render and convert needs to refuse anything that is not a regular file with `kExitBadInput` and a "not a regular file" message. That code still needs a look to find the right place. While I'm in `headlessMain`, a conversion has nothing to save on exit, so SIGTERM and SIGINT should go back to their default action. A signal that arrived early through `TSignalBridge` should be re-raised.

Tests should pin down several things. The wrong-usage list gains ".VXT", ".FIL" and ".txt" targets. A Headless test changes into the record's folder and converts by bare filename, once with the default target and once with "rel.CSV". It restores the previous current path, then checks both exit codes and that both files land in that folder. The same test checks that "," for both decimal and separator gives `kExitBadUsage`, mentions "decimal", and leaves no "c.CSV". Another test makes a FIFO named "p.CSV" with `mkfifo` and renders from it. It expects `kExitBadInput`, the "not a regular file" message, and no PNG.